In the generated API reference, the map and set combination operations lie loose among everything else in their module pages. These include difference, differenceWith, the submap tests, union_, unions, intersection and their strict variants. A reader looking for the ways to combine two maps or sets has to scan the whole page to find them. The wanted result is that, within each module (lazy map, strict map, set), these operations appear together under a single "Combination" heading. Their code and signatures stay exactly as they are.

In this file, difference, differenceWith and the submap tests (isSubmapOf and its comparator form) each sit inside their own `\addtogroup vantrel_map_lazy` block. Those blocks are split up by internal helpers such as differenceWithFold and submapWalk, which live outside the documented group. Doxygen merges the three blocks into one module page, but with no member group the functions show up under the generic function list. They mix with every other lazy-map function, so nothing marks them as a family.

The fix is to open a `\name Combination` member group inside each of the three addtogroup blocks and close it with an extra `/// @}` before the group's own close. I keep each block separate rather than merging them into one large block. Merging would pull the undocumented internal helpers into the group, or else force me to move code around. Doxygen joins member groups that share a name within a module, so three separate "Combination" sections should probably end up as one heading. That is worth checking in the generated output. The braces must nest exactly: every `\name` block needs its own `@}` ahead of the addtogroup's `@}`. A missing one would quietly swallow the rest of the file into the group.

The same grouping goes into the matching files: the lazy union, unions and intersection files, the strict union and difference/intersection files, and the set union file. That way every module gets a consistent heading. No behaviour changes, so there is nothing to unit test. The check is that a documentation build gives no unbalanced-group warnings and that each module page lists these functions under "Combination".